When the synchronize window merges a received replica, a few things go wrong. A replica from a copy that has this copy's own number, such as a copy of this very file, is not told apart from a normal one, and the user gets no way to resolve it. Afterwards the main window can still show records that the merge has changed. The closing message also says only "Synchronization complete." with no account of what happened. The user should be asked whether to give this copy a new number and go ahead, the main window should show current data after a merge, and the closing message should sum up the merge.

Today cmdSynchronize_Click calls synchro::Synchronize once and takes back only an int count of log rows. That count goes into lblProgress, and then a fixed "Synchronization complete." box appears. Any synchro::Failure reloads the form and shows its message. The synchro layer now returns a Merged struct with items, applied, skipped and renumberedTo. It takes a SameNumber policy and throws SameCopyNumber, a subclass of Failure, when the replica's copy number matches ours. So the window has to follow that new contract.

I'll wrap the call in a small lambda so it can be run twice. The first run uses SameNumber::Refuse. If that throws SameCopyNumber, I ask with vbYesNo, putting the exception's message above the question. If the answer is not yes, I reload the form and return without showing any error. If it is yes, I run the merge again with Renumber. This way nothing changes before the user agrees, and no copy is renumbered silently. The inner try sits inside the outer Failure catch, so a failure during the renumbered attempt still reaches the normal error path. The catch order matters here, because SameCopyNumber is itself a Failure.

On success the label uses merged.items. I call records::refreshShownView() so the main window picks up records that have changed. The message box adds synchro::mergeSummary(merged) when that text is not empty. Tests should pin down several things: declining the question leaves the database untouched, accepting it renumbers the copy and merges, the main window's shown data reflects the merge, and the summary appears in the final message.